The opening comment of the editor's header says only that the lines in view are laid out and painted. It does not say how long lines are handled: the editor lays out only the pieces of a long line that are in view. Readers judging the editor for huge single lines should learn this from that summary.

The comment at the top of the header is the editor's summary. It covers the buffer as one UTF-8 string with carriage returns and an index of line starts, painting only the lines in view, memory and paste cost, and the editing features. The editor now also keeps per-line state for long lines (longLines_, longLine, followEdit), which cuts a long line and measures it again around an edit. The summary should say that of a long line only the pieces in view are laid out and painted. Otherwise a reader could assume one huge line is laid out whole. I am only adding that clause and re-wrapping the paragraph. I am not adding a separate comment block, because the summary is where the cost claims already sit.

Two small changes go with it. followEdit returns at once when longLines_ is empty, so ordinary edits skip the shift and line-end scan. In the test, the X11Keys theme wrapper takes ownership of the base theme through a std::unique_ptr, so it holds a non-const pointer and includes <memory>. A test should confirm that edits behave the same whether or not any long line is tracked.